The smaller label in the Aztec dialog (cxLabel2) should be two points smaller than the dialog font. When that font is sized in pixels, it shrinks by a fixed 3 pixels whatever the screen's resolution, so on high-DPI screens it shrinks by less than two points. The insurer grid's premium and vehicle fonts have the same problem, because they assume 96 dpi. All of these should change by the true two points at the screen's resolution, and in the same way everywhere.

Today `FormCreate` in `Taztec_dlg` takes two off `pointSizeF()` for a point-sized font, with a floor of 1. For a pixel-sized font it takes off 3 pixels, with a floor of 1 pixel. Three pixels is two points, rounded, at 96 and at 120 dpi but not at 144. The insurer grid has its own `resized_by_points` helper that converts points to pixels at a hardcoded 96 dpi. So the same rule is written twice, and both copies ignore the real resolution. Rather than patch both places, I move one helper into platform's dialog_font. It takes the dpi as an argument, so each caller passes `logicalDpiY()` of the widget that draws the text, and a missing or non-positive dpi falls back to 96.

At 96 dpi two points round to 3 pixels, so this dialog keeps its current look there. Point-sized fonts do not depend on dpi at all. The grid delegate needs a dpi too: it takes it from `option.widget`, or uses 96 when there is no widget. Its tests should pin the pixel results at 96, 120 and 144 dpi. At 144 dpi the vehicle font of a 15-pixel font should drop to 11 pixels, which shows the resolution is really used.